Store mount status and store type are plain integers and loose constants today. Callers and tests compare them against bare numbers such as 0, 1 and 2, or against kType-prefixed constants. That is hard to read and easy to get wrong. The values should be self-describing named cases (unmounted, mounted, synced; writer, shadow, …). Code and tests then say what state they expect, and mismatched comparisons fail to compile.

Right now `mountStatus()` hands back a number. The tests check it against 0 for an orphan or detached store, 1 right after `attach` or `initialize`, and 2 once a shadow has settled and synchronised. `type()` and `implementation().type()` are checked against `Brell::kTypeWriter` and `Brell::kTypeShadow`. Nothing ties these values together, so a caller has to know that 2 means synced. An int constant can also be compared against the wrong kind of value by mistake. I want scoped enums, `Brell::MountStatus` with unmounted, mounted and synced, and `Brell::StoreType` with at least writer and shadow. A scoped enum will not convert to int without a cast, so every stale comparison shows up at compile time instead of being quietly accepted.

The real work is probably in the store headers: the return types of `mountStatus()` and `type()` across the writer, shadow, map and dummy classes, plus anything that stores or prints these values. I still need to check whether logging or notification code prints them or does arithmetic on them; those spots will need a cast or a to-string helper. In the tests I swap every number and old constant for the matching enum case, keeping the same meaning. The tests should pin down the full lifecycle: unmounted before attach or for an orphan, mounted after attach, synced after settling, unmounted again after detach.